The evaluation function is full of bare numbers: the king's value subtracted from material, a 700 threshold for declaring pawnless, rookless and queenless positions drawn, and a lazy-evaluation margin of 200 minus the ply. Nobody reading it can tell what these mean or keep them in step with the piece values. The numbers should be named and explained, and every score must stay exactly the same.

Right now `evaluate` starts each side's score at its material minus 5000, which is the king. It returns 0 straight away when there are no pawns, rooks or queens and both sides are at or below 700. After that it forms a quick estimate `q` from material plus `pstSum`. It returns `q` early if `q + margin <= alpha` or `q - margin >= beta`, with `margin = 200 - board.ply`. Other parts of the evaluation are getting named weights and piece-value constants, and this file should match.

I'll write 5000 as the king value. The draw threshold becomes "two knights", which says what it is really for. The lazy margin gets a named base and a small helper taking the ply, so the one-point-per-ply narrowing is written down in one place. These names only matter here, so they go in the anonymous namespace. The comparisons stay exactly as they are: the inclusive `<=` on the draw check and on the alpha cutoff, and the inclusive `>=` on the beta cutoff. The real risk is a silent change in value. I need to confirm that the king constant is 5000 and that twice the knight value is 700. If not, the draw shortcut would fire for different material, for example around a lone minor piece against a pair. A test should check that `evaluate` gives the same numbers as before over a set of positions. It should also cover material exactly at the draw threshold and just above it, and lazy cutoffs at ply 0 and at a deeper ply, with `q` right on the margin boundary.